Many test files each carry their own copy of the same temporary-folder setup: mkdtemp under the system temp path, then remove_all on teardown. The copies drift apart. Some hard-code /tmp, some skip the null check, some ignore errors. The tests should share one helper so every test creates and cleans up its scratch folders the same way.

In this file, a local TempDir class in the anonymous namespace builds a "sys-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight to a std::string. It never checks for nullptr. Its destructor calls remove_all with an error_code that it ignores, and file(name) joins a name onto the path. Other tests repeat the same idea with small differences: hard-coded "/tmp/...-XXXXXX" patterns, an ASSERT_NE on mkdtemp or none at all, and a TearDown that throws on a failed remove_all.

I am moving to the shared TempDir in the support library. Here a using-declaration pulls support::TempDir into the namespace, so the call sites stay as they are. That works only if the shared class keeps a file(name) accessor and a default constructor, because this file builds TempDir with no prefix. Both points need checking in the header. The other fixtures, except Scratch, which derives from support::ScratchTest instead, hold a TempDir member, assert that path() is not empty, and drop their TearDown. Destruction order matters in those fixtures: the member is cleaned up after the test body ends, which is right.